A form's "Cancel" still asks "Leave or Stay?" even though the user has already said to drop the entry. Cancel should discard without asking. It should still wait while a save is on its way or a dialog is open over the window.

The "you will lose…" questions also go stale while they are open. A save that finishes or fails while the question is up should be reflected in its text.

Today `request` checks that `context` and `go` exist, refuses with a toast of `waitText()` when a change is underway, and then calls `lossWithin(scope)`. If that finds nothing, it runs `go` at once. Otherwise it calls `askThenGo`. A Cancel button has no way to skip that last question, so the user confirms a choice they already made. I want a second entry point, `requestDropping`, that shares every guard and only skips the loss lookup. I'll move the body into a file-local `leaveScope` with an `askFirst` flag and make both public functions thin wrappers. With the flag off, loss is simply `std::nullopt`, so `go` runs right away once the guards pass. This is better than copying the guards into a second function, because they would drift apart. The forward declaration in an anonymous namespace lets the wrappers sit before the helper.

Separately, `ask` gains an optional `live` callback that goes straight into `common::Choice::live`. That way the window-close and logout prompts can re-read their text as saves come and go. The callers in those files change with it. A test should pin down three things. `requestDropping` runs `go` immediately with unsaved input. It still returns false with a toast while a save is underway. Plain `request` still asks.